When an object's scale keys mirror it (a negative scale on an axis), its shadow volume comes out turned inside out. The quadrilaterals are built in the object's own space and then mapped by the key matrix. A mirror reverses their winding, so they face into the volume rather than out of it, and the stencil count for the shadow goes wrong. A mirrored object should cast the same shadow volume as the placed geometry it shows, facing outward. Objects that are only rotated, positively scaled or flattened should behave as they do now.

For an object with rotation or scale keys, castVolume gets a KeyPlacement from keyPlacement. It moves the light into object space, builds the silhouette quadrilaterals there with appendVolume, and maps each of the four vertices per quad back out with mapPoint. An affine map keeps which side of a plane a point lies on, so the silhouette is correct. A map with a negative determinant, though, reverses the order of the vertices as seen from outside. Every quad then winds the wrong way. keyPlacement already computes det to invert K and already rejects zero, so the sign is there for free.

I'll record det < 0 as a MIRROR field on KeyPlacement. After mapping, when MIRROR is set, I'll reverse each group of four vertices in VOLUMEARRAY with std::reverse. That turns each quad round while keeping the same four corners. The alternative is to have appendVolume emit the other winding, but that means threading a flag into the shared builder that the translation-only path also uses. A fix-up pass on the keyed path alone keeps the unkeyed path call-for-call unchanged. I may need to check that the algorithm header is included. A flattened object (det 0) still returns false from keyPlacement and casts no volume. The header comment should also say that mirroring keys turn each quad round.

The renderer side changes with this. KVN_TURNBYKEYS and KVN_ROTATEABOUTPIVOT report a mirror so that drawing can flip glFrontFace to GL_CW, and culling keeps the outside. For the volume, a test should mirror about x = 1 with scale (-1, 1, 1). It should expect the quad to span 1..3 and the volume 1.8..5.4, and it should pin down which side of the volume is lit or shadowed, which is what the winding decides.